Packing the update index into updates.upd and restoring it can only be done through the interactive commands, which open a folder chooser and report completion. There is no way to run the same work when the index path and target folder are already known, for example from tests or other callers. The actual work should be callable with both inputs given as arguments. It should still check those inputs and fail with the usual "does not exist" messages, and it should do nothing else.

Today GenerateIndexPackage first rejects a missing updates.xml with "Невалиден път до updates.xml!" and asks the services for a folder, returning if none is chosen. It then checks the index again, since the file can vanish while the chooser is open. After that it calls RequireDirectory on the folder, packs to the folder with a trailing backslash plus "updates.upd", and shows kDone. RestoreIndex works the same way: chooser, RequireDirectory, UnpackFiles, done. The steps after the chooser mix the real work with the UI, so nothing can drive them without fake services. I am pulling those steps out into PackIndexJob and RestoreIndexJob, which take the paths as arguments and never touch InteractionServices. The commands keep their up-front check, the chooser, the early return on an empty choice and the kDone message, and they call the job in between.

The job must keep the re-check of the index with kDoesNotExist, because that is what catches an input lost during the chooser. An empty or missing folder now reaches RequireDirectory straight from a caller and should give the same "не съществува!" text. A test should cover the failure cases for each job, confirm that nothing is written to the output folder on failure, and check that a pack followed by a restore gives back the original bytes. The header also needs the two declarations.